The status report chooses host or guest view per GPU from topology alone. A GPU on the root bus gets the guest view; one below a port gets the host view; with a peer directory present it can get both. A machine can therefore come out as host and guest at once. We want one role for the whole machine, decided from evidence that the report can name. Then the host view or the guest view is shown, never both. A role resting on no evidence should not yield a confident verdict. The role also needs to be settable with --host or --guest when the guess is wrong.

Today collectStatus splits the GPUs itself. onRootBus sends a GPU to the guest map, anything else to the host map, and the existence of the peer config directory also adds every GPU to the guest map. Status can end up holding both host and guest, and nothing records why either was chosen. I want the role decided once, from evidence, by a separate role module. Status will hold its RoleDecision, and then only the host or guest optional will be filled, from every GPU. I'm not keeping the topology split because that is exactly what produces the ambiguity, and -r also needs the same decision to warn on a host.

A host view now covers GPUs that sit directly on the root bus, which happens when the machine is declared a host with --host. HostGpu therefore gets an on_root_bus flag, so the report can tell that case apart from a GPU below a port. The error path still sets a role, found with no devices. The comment on Status says a role with no evidence caps the verdict at unknown, so Status::verdict probably needs to take role.known() into account; that still needs a look. Tests should check three things: that exactly one view appears, that the role and its evidence show in both text and JSON, and that --host or --guest overrides the guess.